The "*" marker for unplugged rows in a method's printed capacity table can disagree with the plug state that the structured results and the Python package report for the same row. The printed report and the structured results should always show the plug state the table was computed with.

Today `FinishMethod` snapshots `m.PLUGSTATE(j, id)` into the side array `m.TABLEPLUGSTATE` when the table is finished, and the structured results read that snapshot. `WriteCapacityTable` reads the live `m.PLUGSTATE(j, id) == 2` instead. The model's own comment says later accumulations overwrite `PLUGSTATE` for some methods. So when the report is written after such an accumulation, which is probably the usual order, the asterisks follow another pass's state and not the table's.

I could just point the report at `TABLEPLUGSTATE`. But a per-method copy held apart from the table is how the two readers drifted apart. I'd rather keep the state as a column of `CapacityTable` next to `PLUGLEN` and `FRICTIP`, filled in the same loop and covered by `computed`. Both the report and `PlugStateOf` then read `t.PLUGSTATE(j)`, and `TABLEPLUGSTATE` goes away. I'll also replace the bare ints 1 and 2 with a `PlugDecision` enum, which means every writer of `m.PLUGSTATE` has to be checked so it assigns enum values. Any state that is neither Plugged nor Unplugged still maps to None. A test should build a run where a method's `PLUGSTATE` is overwritten after its table is finished. It should then check, row by row, that the printed marker matches `plugState` in the results.